The results window shows a complete run and lets the user compare it, keep it in the history and refresh the world's systems from the results service. It offers no way to send that run to the service. Users want to submit a complete result from this window, and only a run that actually joins the comparison should be offered for sending.

Vysledky_Form's header comment describes its buttons: OK, the details button, and Command4, which merges the service's systems and evaluates anew. On every activation, Form_Activate sets the button states, reads the current run's log, and when JoinsComparison(summary) holds it keeps the score in the history and builds the user's row. That condition is the one place that knows a run is complete. So I add a Command5 member and a Command5_Click declaration, and I extend the class comment so the window's documented behaviour names the new "Odeslat výsledek…" action. The actual sending belongs to a separate dialog, Odeslat_Form, and not to this window.

In the source file, Command5 starts disabled. Each Form_Activate disables it again and enables it only inside the JoinsComparison branch, so an earlier run's leftover log is never offered for sending. Command5_Click copies Command3_Click: it calls ReadLog on the dialog and shows it modelessly only if the read succeeds, so what the dialog sends is what it shows. The front-end service test should check three things. The button stays disabled for an incomplete run. Clicking it opens the dialog for a complete run. The service validates that run.